PeerHostName on a server-side client connection does a blocking reverse name look-up every time it is called. For a peer that has no name, each call can stall that connection's handlers for as long as the resolver's time-out allows, and a handler that asks more than once pays that cost again each time. The name should be looked up once per connection (per peer address), and later calls should return the same answer, including "no name". A new connection should still look up afresh, and the header comment should document this behaviour.

Today PeerHostName goes straight to the socket layer's NameInfo on every call and returns whatever name comes back, or an empty string when there is none. The header already warns that the call blocks for the look-up, and a peer without a name is the slow case. So a handler that calls it repeatedly stalls repeatedly. I want to remember the answer on the TCustomWinSocket itself. That needs three fields: a flag saying a look-up has been done, the four-byte address it was done for, and the resulting name. An empty result is cached like any other, because caching only successes would leave the slow case uncached. Because the address is stored too, a socket whose peer changes gets a fresh look-up, and the cache cannot return a name looked up for another address. Keying on the address is simpler than clearing the cache at each place that reconnects. It also needs the array include in the header.

I am not putting a process-wide cache keyed by address in the socket layer. The documented behaviour is once per connection, and a shared cache would keep an early "no name" for every later connection from that host. The header comment should describe the new guarantee.

For the tests, the recording sockets count their NameInfo calls. The existing PeerAddressAndHostName test sets the host name before connecting, since changing the name after the first call no longer shows up. A new test then pins down three things: a second call on the same connection returns the cached empty answer even after a name becomes available, the counter stays at one, and a second connection sees the new name and brings the count to two.